Today undo in the result pane reaches back only one Generate. The result a Generate replaces is kept only if it and the new result fit the window's memory bound together, and if not, it is lost. Users who generate several times and edit each result by hand should be able to undo back through several earlier results, with hand edits kept and redo working forward again. The window must stay within its memory bound, so the oldest results are dropped first.

Right now OnGenerate takes the pane's Utf8Size as the replaced result. It asks Fits whether units + replaced and bytes + replaced pass the bound, and then passes Undo::Yes or Undo::No to BeginReplace. So at most one earlier result is kept, and its UTF-8 bytes also stand in for its UTF-16 units. A yes/no flag can't describe a chain of kept results. The pane has to be handed a byte budget instead and evict the oldest texts itself once they exceed it. The dialog will compute that budget from the new result's footprint, 4 × UTF-8 bytes + 2 × UTF-16 units, against the window's bound. If the footprint is at or above the bound, the budget is zero. Otherwise it is what is left, divided by the cost of a kept result per byte.

I'm setting that cost at 3 × its UTF-8 bytes: the text itself, the editor's line index (about as large for short lines), and one copy in its own undo history. The header comment on the bound needs rewriting to say this. Tests should pin the exact edges. One case is a bound exactly 6 × new + 3 × old, and the same bound minus one. Another is hand edits counting toward a kept result's bytes. A further test should generate four results in a row and check how far undo reaches at several bounds, that the oldest is dropped first, and that redo walks forward again.